Building the per-point parts for a long list of x values is slow, because the work runs as one serial pass on a single core. The parts of each inner point depend only on the input array, not on one another, so the pass could be spread across cores. For large inputs this setup should take noticeably less wall time. The results must stay exactly the same: the same values in every filled slot, and the same answer on whether the parts are usable, including when some point's values cannot be kept exactly as doubles.

Today FormXParts allocates span, left, right and inverse arrays of length n. It then walks j from 1 to n-2, carrying mx0, the midpoint of the previous pair, forward from step to step. At each step it checks with SafeExactDouble that three long-double differences survive as doubles, and it stops once parts.usable turns false. The only thing carried between steps is mx0, and mx0 can be recomputed from x[first-1] and x[first]. So any contiguous range of j can be computed independently of the rest.

I plan to pull the loop body into a helper that fills the inner points first through last-1 and returns false on the first value that cannot be kept. It seeds mx0 from x[first-1] and x[first]. For n of at least kTwoThreadPoints I split at middle = n/2. A std::thread handles the range middle to n-1, and the calling thread handles 1 to middle. The two ranges write disjoint indices of the same arrays, so no locking is needed. Each side keeps its own flag, and the results are ANDed after the join. For smaller n, middle is n-1, the second range is empty, and no thread is started. Thread creation can throw std::system_error. In that case I run the second half inline instead of failing.

There is a subtle difference from the old code. When parts are unusable, the old loop stopped at the first failure, and the new one may fill some slots past it in the other half. It also no longer computes inverse for the failing index, because the helper returns before that. This is harmless as long as callers ignore the arrays when usable is false, which I still need to confirm. Tests should check n just below and at kTwoThreadPoints, and compare the arrays bit-for-bit against a serial run. They should also cover a failure in each half, and the smallest n values, where the ranges are empty.